In the open-file dialog, the file name typed into the Name field is ignored. The same happens with a file the user only moves to in the list without picking it. On accept, the program uses only the file the toolkit reports as selected. It then either opens a different file or gives up. Accepting the dialog should use what the Name field shows, as users expect.

Right now, after `dialog.exec()` accepts, `openFileDialog` takes `dialog.getSelectedFile().toString()` and nothing else. The toolkit only sets that value for a file picked in the list. If the user types a name, or just moves the highlight, the line edit shows the right name but the value read back is stale or empty. The function then either returns false or opens the wrong file. The child loop already finds the `FLineEdit` to relabel it "&Name", so I can keep a pointer to it in the same pass without adding another search.

On accept I read the field's text and trim it. If the text is empty, or holds wildcard characters (`*`, `?`, `[`), it is probably still the filter pattern and not a real name. In that case I fall back to `getSelectedFile()`. I also keep the fallback for when no line edit was found. The later handling of absolute paths versus relative names stays as it is. Tests should cover three cases: a typed relative name and a typed absolute name both get through, and a field still holding the wildcard falls back to the list selection.